During a long-run event, the test driver hides only the form while it ticks thousands of times. The analysis window stays visible and keeps repainting, so the run does not behave like hours with nothing to paint. The analysis window should be hidden for the run too, then shown again afterwards, still following the right screen.

In the LongRun case of apply, I remember whether the form was visible, hide it, tick, and show it again only if it survives and was shown. Nothing touches the analysis window, so it goes on tracking and painting through every tick. That breaks what the case is meant to model. I'll get the window from window::openAnalysisWindow() into a QPointer, hide it if present, and show it after the ticks if the pointer still holds. The QPointer covers the window being destroyed mid-run.

The other side needs care. While the window is hidden, the loaded screen may change, so its showEvent should switch to follow navigation::loaded() when that differs from form_. Its step, jump and scrubTo should do nothing when form_ is gone. A test should run a LongRun that replaces the screen. It should check that the analysis window comes back following the new form, and that ticks run while it is hidden.